On the DPI page, lowering the level count below the level currently in use first swaps that level with the new last one on the mouse. If the mouse refuses the swap, or is gone, the page still goes on as if the swap had worked: it shows the smaller count and carries on with the rest of the change. The page then disagrees with the mouse. When the swap does not reach the mouse, the page should keep the level count the mouse actually has.

Today `on_ChooseEvent_currentIndexChanged` calls `ExchangeWithLastLevel(old, index)` when the old current level is valid and above the new index. `ExchangeWithLastLevel` returns void. It trades colours and values, sets `LevelCount` and `CurrentLevel` locally, and, when `WritesAllowed()`, sends the two records through `WriteDpiLevelSwap` without looking at the result. The handler then calls `ShowLevels(index)` and goes on with the rest of the change, which probably includes writing the count as the sibling `SensorDPIB` handler does. A refused swap is therefore followed by a count the mouse never agreed to.

I'll make `ExchangeWithLastLevel` return whether the mouse took the exchange, which is `!WriteFailed(...)` of the swap result. When writes are not allowed it returns true, so offline editing behaves as before. The handler returns early on false, before `ShowLevels` and anything after it. I keep the invalid-current-level branch (`SelectLastLevelAfterBadCurrent`) separate and unchanged. I don't try to undo the local swap by hand. The write-failure path now probably asks the device state to show the touched fields again, and the sensor page redraws the DPI panel from the state's image, so the controls return to what the mouse holds. `SensorDPIB::MoveCurrentLevelTo` needs the same bool return and early return, so both DPI widgets behave alike.

A test should simulate a refused `WriteDpiLevelSwap` while lowering the count below the current level. It should check that no count write follows and that the count and current level shown are the mouse's. It should also cover the case where writes are not allowed, where the local swap and the new count still apply.